The test that checks request calls are not frozen by a member racing the service queues is timing-fragile. Its lock-holding timer, its request loop and its overall wait are tuned so tightly that the test can finish without really exercising the race, or flag a freeze that is only slowness. I want it to reliably overlap the contention and still catch real freezes.

Right now the forked member takes the internal lock via condition_attack::TakeInternalLock and holds it until a timer thread sets stop after 3 seconds. Meanwhile a detached client thread calls QueryServerVersion in a loop for 2 seconds. When the loop ends it negates sent to signal completion, and the parent waits up to 10 seconds for that. The loop only runs for 2 seconds, and the member's setup probably eats into that, so the real overlap with the lock window can be thin. With no cap on iterations, a fast machine also piles up a large, variable number of calls.

I'll lengthen the lock window to 5 seconds and the client loop to 4 seconds, so the requests sit inside the contended period for longer. I'll also cap the loop at 3000 calls so the work is bounded. The parent's wait grows to 12 seconds so it still comfortably exceeds the loop duration. I'm keeping the detached thread and the negation signal, because a frozen call could never be joined. The test should still fail with the "froze after N calls" message if completion never arrives.